In the UI object inspector, the action fields (such as a button's OnClick) behave badly when the typed name matches no registered action. The slot is set to null right away, so the button silently loses the action it had. The field then shows nothing because it is rebuilt from an empty slot. Anyone partway through typing a name breaks the button and loses their text. A mistyped or unfinished name should stay in the field with a visible note saying no such action exists. The button should keep its previous action until a known name is typed. Clearing the field on purpose should still clear the action.

Right now ActionField rebuilds the displayed text each frame from the slot via UISystem::GetActionName. On any edit it assigns UISystem::GetAction(name) to the slot. An unknown name returns null, so the slot is wiped, and on the next frame the text comes from that null slot, which throws the typing away. The root problem is that the field has no state of its own: the slot is the only source of truth, and a failed lookup cannot be represented in it.

I'll keep side state per field, keyed by the slot's address together with ImGui::GetID(label). It holds the typed text, the action from before typing started, and the value I last wrote to the slot. If the slot changes by some other route, such as undo or another widget, the stored `now` no longer matches and I drop the entry. Once typing matches a known action, the slot takes it and the entry goes away. An empty field sets the slot to null but keeps the entry until the item is deactivated. That way, retyping during the same edit still falls back to the original action, and I show no note for an empty name. A non-empty unknown name gets a note beside the field via EditorWidgets::Note.

The existing test that typed an unknown name and expected a null slot has to go. A new test should check several things: the old action survives a typo; the note appears next to OnClick; clicking the field and typing one more character gives "zzzz", which proves the text was kept; a valid name clears the note; an empty field nulls the slot without showing a note.